When several morphs are dialled in while mixing, every stroke update gets slower with each extra morph, because all of them are summed again each time. An update should cost the same however many morphs are mixed. The displayed positions must still match a full resolve exactly.

Today ResolveVertices copies Vertices into DisplayedVertices and walks the morph tree, adding every morph in use by its strength. While mixing, this means each refresh sums every dialled morph. The plan is to keep a cached mixed base in the header and sculpt implementation. It holds the base positions plus every morph a stroke cannot edit, which is all but the current and temporary morphs. Then only the current and temporary morphs are added on top. UpdateVertices rebuilds the cache only when MixedBaseFits fails. The check compares morph pointer, ID and strength bits, because a freed morph's address can be reused.

In this file, the cache has to be dropped wherever the mesh is reset or re-sized. That means AllocateArrays and StartSculptData, next to DropOctree and ForgetMixedMorphs. SetCurrentMorph needs care. MixedBaseFits compares MixedBaseCurrent against CurrentMorph, but that alone does not catch a switch back. If I sculpt morph A so that B sits in the base, make B current, edit B, then return to A, the base can look valid but be stale. The previous current morph may have been edited since the base was built, so SetCurrentMorph must clear MixedBaseValid outright.

A test should change the mix in every way between updates and check UpdateVertices over all vertices against a fresh ResolveVertices. The changes to cover are strengths, including zero, the current morph, and sculpting.